When an interstitial's click-through opens its page in the in-ad browser and the interstitial then slides away, the page should stay up until the person closes it. Today, releasing the interstitial's controller also tears the browser down, so the landing page vanishes as soon as the ad finishes closing. The browser should outlive the ad that opened it. The ad's event should still record the click-through exit, and nothing should be written to that event after the ad is gone.

Today MedioraAdViewController keeps a browserOpen_ flag. It sets the flag in showClickThroughInMiniBrowser and clears it in dismissEmbeddedBrowser. In the destructor, if the flag is set and the shared MMEmbeddedBrowserController has its view loaded, the controller calls dismissBrowserAnimated(false). The reason for this is that the browser holds a raw pointer to the controller's event_, so closing the browser was the way to keep it from writing into freed memory. For an interstitial that closes behind its own click-through, that is the wrong behaviour. Rather than closing the page, I want to cut only the pointer. I'll give the browser an eventWillGo(const MedioraEvent*) method. It clears event_ only when the pointer matches, so a later ad's event is not dropped by mistake. The destructor calls it whenever event_ exists. With that in place, browserOpen_ and its bookkeeping can go.

Because the browser is a process-wide singleton, it can now outlive a test. The fixture's TearDown should therefore dismiss it without animation if its view is still loaded. The new test needs to show an interstitial in slot 5, perform the click-through, and check that browser.event() is set. It then advances past the slide-out and runs one loop turn, and asserts that adVC() and interstitialPageView() are both gone. The browser's view should still load, with event() null, and the last viewed event should record exit code 1. Finally, dismissing the browser should close it.